When a network printer hangs up, reads already end, but writes on the still-open handle do not reliably fail afterward. Once the printer resets the connection, JX_Port_Write should return -1, and the error should be reported as closed with a message saying the printer closed the connection.

Today the test for a printer hanging up checks that reads end, and three more things. The handle stays open per JX_Port_IsOpened, no closed event fires within 300ms, and JX_Port_Close returns quickly. Nothing checks what JX_Port_Write does after the peer is gone. Over TCP, the first write after the remote side closes usually succeeds locally. The peer then answers with a reset, and only a later write sees the failure. The write path probably has to map that reset, or a broken pipe, to ROLLWISE_E_CLOSED with a message containing "closed the connection", rather than a generic I/O error. The exact spot in the write path still needs a look.

Since it is not known which write will fail, the test should not expect the very first one to. It should loop, writing one byte at a time with a 200ms timeout and a short sleep between tries. The loop stops at the first result other than 1, with a cap of 100 tries. Then the test asserts that the result is -1, that the error code is ROLLWISE_E_CLOSED, and that the message contains the expected text. The existing check that close is fast stays after this.